Some declarations, definitions and statements in the acquisition sources run past the line width the project aims for, and some include lists are out of alphabetical order. Bring these files in line with the project's formatting so they read consistently and diffs stay clean. Behaviour must not change.

The header declares LoadBaroFile and LoadBaroModelD on single lines, and each line runs well past the width the rest of the code keeps to. The implementation has the same long signatures. Neighbouring sources have similar overlong lines: single-line function bodies, long loop statements and the CopyMessageFiles and WriteModelDMessages signatures. Several include blocks are also unsorted, for example "platform/Files.h" placed before "common/LittleEndian.h". The fix is purely a formatting pass. I wrap each parameter list before its last argument and align the continuation under the opening parenthesis. I move one-line bodies onto their own lines and sort the includes alphabetically.

I am not renaming parameters or reordering them, so callers are unaffected. Reordering includes could in principle expose a header that depends on an earlier include, so I should build to confirm each header is self-contained. No test can see formatting. The existing tests should still pass unchanged, and a successful build is the real check.